When a course has an odd number of students, the last sheet of the grade cards ends with a card that has no student. Today that card prints with an empty heading, so the course line reads something like "Curso °", and its subject names are blank. The school office then has to write the course and every subject by hand before filling in the grades. A blank card should come headed like the others: the same year, division and subject names as the rest of the course. Only the grades stay empty, ready to fill in by hand.

In `ImpresionCalificador::imponer`, each row of the `Calificador` print table holds two cards: a left one keyed by `Legajo` and a right one keyed by `LegajoB`. The only step that covers an empty card is the final update. It copies the four heading values (`Anio`, `Identif`, `Modalidad`, `CursoEscolar`) into rows where `Legajo` is empty. An empty right card gets nothing, so `AnioB` and `IdentifB` stay blank and the page prints a course line with no year or division. Neither side of an empty card gets subject names. Those only arrive with a student's grade rows, in the name column of each subject slot, `Calificador::columnasMateria(k).first()`.

The subject names have to come from the students who do exist. Within one course every student's slot k carries the same subject. So for each of the `Calificador::Materias` slots I can take `max(coalesce(col, ''))` over the whole table in a single query. Empty cards contribute '', and any real name sorts above ''. If no student has a slot filled, the result is simply ''. I read these names once, early in `imponer`, right next to where the heading values are gathered and before `enBlanco` and the row arrangement run. That is probably while the table still holds the students' rows as loaded. I have not checked whether it must happen that early, but reading there costs nothing.

For the right-hand card the column names differ. I translate each slot's name column through `Calificador::columnasDerecha()` to get its B counterpart, which also means I don't keep a second list of column names. I put this in one helper that takes a side, a set of extra column/value pairs and the subject names. It builds one parameterised update limited to rows whose key column (`Legajo` or `LegajoB`) is empty. The left side needs no extras because the existing update already writes its heading. The right side gets `AnioB` and `IdentifB` from the first two heading values. I leave the existing left update as it is and run the new updates after it. They touch only the subject name columns and, on the right, `AnioB` and `IdentifB`, never the grade columns, so a blank card's grades stay empty.

A test should build a course of three students with grades and print it. It should check the second row: `LegajoB` is empty but `AnioB` and `IdentifB` read "1" and "A", the subject names match the first row's, and `Asig1DefB` stays empty. On the rendered last page, "Curso 1° A" should appear twice, a subject name twice, and "Curso °" not at all.